Callers that need every record of an open data file more than once, or need to return to records by number, have no good way to do it. Today they can only stream records through a visitor, so they must either read the file again or copy each record out themselves. The aim is to hold all whole records of a file in memory after one pass, reachable by record number, while still letting a caller see each record as it arrives.

At present ForEachDataRecord reads the file in 64 KiB blocks from a given record and hands each record to a RecordVisitor. The record spans live only during the call, so random access means re-reading or copying. ReadWholeDataFile does return the whole content, but as raw bytes that include any partial trailing record, and without record boundaries. I want a small owning type in the header that holds a count, a record length and a single buffer, and returns a span for a 1-based record number. A builder function gets friend access so the fields stay private. The buffer is allocated once for at most kMaxDataFileRecords records and is filled in place, so it does not need clearing, and the header says so.

The visitor keeps its place so a caller can process each part while it is still in the cache. That is why reading happens in parts of about 256 KiB, not in one large read. Every record is read whatever the visitor returns. A short read stops the loop, and Count reflects only the whole records read. A file of length zero must still get a non-null buffer, and a bad file number goes to HandleFileError and returns an empty result. Tests should check a trailing partial record, a file that spans several parts, a Retry after a failed read, and that Record(n) matches what ForEachDataRecord yields for record n. Adding the memory include covers unique_ptr.